Today the "Internal Browser" lays out pages inside the program's own event loop. A page whose layout takes seconds, hours or never ends can therefore freeze the whole application: the server, the feeds and the other forms all stop with it. We want the browser to run in a process of its own, so a bad page can never stall the main program. It should still use the proxy from the internet settings, and the main form should keep track of it and free it once it closes.

Right now the main form owns a TFormBrowser directly through FBrowser. OpenBrowser makes one on demand, stops TimerFreeBrowser so a browser that closed but was not yet freed is kept, applies the proxy settings, and hands the window out through OnOwnedForm. Layout runs on our own loop, and the browser window tests work hard to bound it: long lines get cut, and pages too complex to lay out are refused. That is a losing game, because any pathological page can still hold the loop. The sound fix is to stop putting page layout on our loop at all. The main form will own a host object, TFormBrowserHost, that starts a browser process and talks to it over a socket. The child sends beats that go quiet when a page stalls, and it reports the address, window moves and closing. The server keeps the window's place.

In this header I swap the forward declaration, the accessor, OpenBrowser's return type and the unique_ptr member over to the host. I also update the comment: the window now lives in its own process once shown. OpenBrowser has to pass Headless to the host and route OnLog to FrameMemo. The main form test runs headless, so it should pin these down: the host stays Visible with BrowserPid() at 0, it carries the proxy host, and it is still freed from the loop after Close. The layout-bounding cases in the window test can probably go. The plain-text test now builds a TFormBrowser window directly.